The startup timing log covers the application's start but says nothing about the slow part that follows: reading the installed fonts and the main window's first listing while the splash shows. With tens of thousands of families, that stretch cannot be measured or tracked today.

Today `start` marks the "application" phase, installs the stall watcher and calls `app.start()`. After that the log goes quiet, yet much of the wait is still ahead. The fonts are read on a background thread: `FcInit`, Qt's `QFontDatabase::families()`, and now also a lister thread that prepares the program's first index and `FontSetIndex`. Then the main window lists its first catalogue. I want two more phase marks so these stretches show up beside the others.

The simplest way is to connect to signals that already mark those moments. `FontconfigStart::ready` fires when the reading ends, and `CatalogueState::listingChanged` fires when a listing changes. The second can fire many times, so I use `Qt::SingleShotConnection` to record only the first one. `ready` probably fires once per start, but that is worth a check. Both connections use `&app` as the context, so their handlers run on the main thread and stop with the application. I need the two headers included. A test should check that the log gets "fonts read" before "first listing". The sandbox's new `listFonts` option lets a test leave the kit's first listing to the test itself.